Several filter source files each define their own private helper that returns the fractional part of a value by truncating toward zero. The copies are identical, and another file also has a parity-folding helper that nothing seems to use. Any fix or change to this rounding behaviour has to be repeated in every copy. The project wants one shared fractional-part helper used by all the filters, with the results of every effect left exactly as they are.

In this file the anonymous namespace defines `Fraction(t)` as `t - TruncToInt32(t)`. ConcentricRippleStage uses it to build the triangle wave `n` and to pick the sign of the diagonal offset from `h / 2.0`. CellPinchStage uses it to find each pixel's position inside its cell, from `fy` and `fx`. The same one-line definition sits in the polar, polygon/lobed and wave stage files, so I am swapping each copy for a single shared `TruncFraction` that sits next to `TruncToInt32`. That needs a look to confirm where `TruncToInt32` lives. I am naming it after truncation on purpose. A floor-based fraction would be the obvious alternative, but it gives different results for negative inputs. Ripple's `h`, the pinch coordinates and some of the wave inputs may be negative, and the outputs must not move. The polar file's `ParityFold` probably has no callers, so I will remove it rather than move it.

The shared helper keeps the same semantics: the result has the sign of `t`, lies strictly between -1 and 1, and is exactly 0 for whole numbers. It also inherits whatever `TruncToInt32` does with values outside the int32 range. A test should check positive, negative, integer and near-integer inputs against `t - TruncToInt32(t)`. It should also run each of the touched stages on a fixed image and compare the output with the result from before the change.